Several test files each build their own temporary SQLite database by hand: they open a named Qt connection, run a few statements, close it and remove the connection. Each copy does this slightly differently, with different connection names and different error checks. The tests should share one way of making these database files so they stay consistent and shorter.

In this test, HostConnectionsOutliveTheModule fills till.db by hand. It adds a QSQLITE connection named "prep", asserts the open, creates table T, and inserts three names, two of them with accented letters, so the text goes through QString::fromUtf8. Then it closes the connection and calls removeDatabase. The other test files repeat the same pattern under names like "maker" and "c", and their checks vary: some use ASSERT, some EXPECT, and some leave the statements unchecked. A shared helper in common/TillFiles.h, teste::makeSqlite, takes a path and a list of statements, so I use it here. The other files use it too, along with emptyTillTables and the parameter-file writers.

One edge case is that the helper has to close and remove its own connection before the module under test opens the same file. Otherwise the test could no longer claim that host connections outlive the module. I keep the fromUtf8 insert as it is, so the ordering assertions still see Zé, Ângela and ana. The test's assertions themselves stay the same.